Replacing a client file during an update is not whole-or-nothing. Today the target is truncated and rewritten in place, and nothing is flushed before the staged copy is deleted. If the updater is killed or the power fails partway through, the shipped file can end up cut short or zero-filled while its staged source is already gone. A failed or short read can also pass for the end of the file. I want each target to hold either its old content or the complete new content after any interruption. Leftover scraps from an interrupted run should be cleaned up later without ever touching the client's own files.

Right now `MoveStagedFile` opens the staged file and checks that it is a plain file at the expected final path. It then calls `CopyFromHandle`, which opens the target with `kCreateAlways` and copies chunks until `ReadFile` reports zero bytes, then closes the target. There is no flush, and the staged handle is then used to mark the staged file for deletion. `kCreateAlways` truncates the target at once. Between that moment and the last write, the only good copy is the staged one. Once its deletion reaches disk ahead of the written data, a power cut leaves a target of the right length full of zeros. The loop also treats any zero-byte read as the natural end, so a short read would produce a short target with no error.

I'll write the new content to a fresh file beside the target, flush it, and then rename it over the target with `MoveFileExW` using replace-existing and write-through. NTFS logs metadata in order, so once the staged file's later deletion is durable, the rename is too. Writing in place with a flush would still leave a window where the target is half-written. Copying to a temporary folder elsewhere would make the rename cross volumes and lose its atomicity. So the new file has to sit in the target's own folder, and I build its path from the folder's final path. That path is a `\\?\` path, which also removes the length limit for the longer name. `MoveStagedFile` therefore takes a `realFolder` argument, and its callers will need to work out the target's folder, probably with a helper that strips the last segment but keeps a drive's root. `GetFinalFolderPath` should reject an empty path outright.

The copy has to be known complete. `IsPlainFile` will report `EndOfFile` from the standard info, and the copy loop will succeed only when the bytes copied equal that size. A failed read or failed write aborts the copy. On any failure the partial file is deleted and the old target stays as it was. The 256 KiB buffer can become a single static one, because the run has one thread and allocating a fresh buffer per file costs time.

For the partial file's name, I want something the launch library never accepts as a shipped file. A segment beginning with a blank qualifies, so the name is a " ~" prefix, the target's name cut to 200 units so the result stays within 255, and a ".partial" suffix. I create it with `kCreateNew` so an existing file is never reused, and retry with a numbered variant a few times. A later run can then find and delete such leftovers in a folder, skipping folders and any name that appears in the client's file list. There are also two platform differences to handle. Windows refuses to rename over a read-only file while Wine allows it, so I check the target's attributes first and refuse a read-only target or a folder on both. `kCreateAlways` with normal attributes also fails on a hidden or system file under Windows, and the rename path avoids that problem.

The caller side still needs a look. Whatever drives the per-name installs has to pass the real folder of each target and call the cleanup for each folder it touches. The benchmark moves to the whole-list entry point.

Tests should pin down the following. Killing the run before any single platform call leaves each target either old or new, and a power cut that zeroes unflushed data never damages a target. A short read fails the install and leaves no partial file behind. A read-only target is refused, a partial name that is already taken gets a numbered variant, and the cleanup removes stray partial files but keeps names that are on the list.